A Monte Carlo histogram window for a DC sweep with a second input measures only the first Input 2 value of each case, so most of the stored runs never appear. In the test circuit that is two thirds of them. Every stored run of the chosen temperature should be measured, in the order the runs were made, and each value should still be labelled with its case number.

In ComputeMonteCarloValues the loop walks the cases from 0 to max(run.runCount, 1). For each case it looks up the store record with RunRecordIndex(RunPosition{block, c, 0}), so the Input 2 index is always 0. In a two-input DC sweep each case stores input2Count runs. The runs for Input 2 values 1 and up are in plot.store but never get evaluated, and the histogram shows only a third of the data when there are three Input 2 values. The comment above the loop even describes the first-value-only behaviour.

I'll add an inner loop over k from 0 to max(run.input2Count, 1). It evaluates the performance function for each run at position (block, c, k) and pushes the value, with valueRuns still set to c + 1 so a value is tied to its case. Using max with 1 keeps single-input and transient analyses at one iteration each, so they behave as before. The early break on r >= plot.store.runCount now only leaves the inner loop, and the outer loop keeps going. That stays correct as long as later positions have higher indices, which I should check in RunRecordIndex. The test should run a two-input DC sweep with 4 cases and 3 Input 2 values. It should expect 12 values in run order, each equal to its run's last point, with valueRuns equal to r/3+1, values that differ within a case, and 12 entries in the window's list.